The data table for TestDataFolder::chosenFolder has picked up rows that overlap with others. Each row should check something of its own, so that a failing row points straight at one behaviour of the data-folder choice and the table stays easy to read and extend. The overlapping rows should go, and the situations they stood for must still be covered.

chosenFolder_data feeds chosenFolder a set of existing paths, a starting folder and the folder it should pick. Two rows overlap with others. "nothing, no trailing slash" gives "prefix/bin" and expects "prefix/bin/" when no data folder exists anywhere. That is "nothing anywhere" again, plus the trailing-slash handling that "installed, no trailing slash" already covers. "another program's share folder" has prefix/share/other/ but no prefix/share/calvenor/, and expects prefix/bin/. Probably that is the same fallback as "nothing anywhere" with an extra path the lookup never checks.

I am only dropping these two rows and keeping the rest. The fallback to the given folder is still covered by "nothing anywhere" and "share/calvenor is a file". Trailing slashes and ".." are still covered in the installed cases. Entries beside the binary that have the wrong type are still covered too. chosenFolder itself needs no change. Before I drop them, I still need to check that the lookup really only tests share/calvenor and does nothing special for a sibling share folder. If it does, "another program's share folder" should stay.